The main window class is hard to read and work on. Its widgets, menu actions, slots and the paint services it offers the game flow carry short cryptic names (`hq`, `hq2`, `qp`, `Timer1`, `MNrj`, `fqyz`, …). Its pointer handler takes raw button codes and float coordinates, then works out the cell itself. It also exposes a static switch whose only use is letting tests turn off the desktop's native Save dialog. I want descriptive names and cell-based pointer handling, with the test-only switch gone. The controls' object names must not change, because tests and anything else look them up by those names.

Today the window keeps the widgets and actions it builds in members named exactly like the game's controls: `Picture1` for the top panel, `bqxy`/`hqxy` for the white and black counts, `xzld`, `xqwz`, `timenow` for the mode, position and clock labels, `qp` for the board, and `Timer1` for the clock. The menus and actions follow the same pattern. The services it implements for `GameFlow` are `hq` and `hq2`, which paint the stones and repaint the whole board. The clock slot is `clockTick`, and the grid setup is `drawnewqp`. Anyone reading the class has to keep a glossary in their head. I want each member named for what it is, such as `whiteCountLabel_`, `board_`, `clockTimer_`, `passAction_`, `paintStones`, `repaintBoard`, `advanceClock` and `drawEmptyBoard`.

The old names still matter at runtime. The object name of each control is what tests use to find it: the clock test reads the `timenow` label through `findChild`, and other lookups probably do the same. So I only rename the C++ members and keep every `setObjectName` call as it is. To keep the mapping discoverable, each member's comment quotes its old name in backticks, and the `drawnewqp` comment keeps that name too. A short note above the block explains that the object names are the ones the game has always used.

`hq` and `hq2` are overrides of `WindowServices`, so renaming them is an interface change. The interface, the flow's calls (`release`, `startFirstGame`, `setUpNextGame`, `computerAnswers`), the recording fake used by the flow tests with its logged call names, the no-op fake in the benchmark, and the window test all move together. The stone painting itself moves into `BoardSurface` as a `paintStones(state, clearEmpty)` method, which leaves the window's `paintPosition` with less to do.

The pointer handler `boardPointerMoved(int button, int shift, float x, float y)` converts board units to a cell itself, and so does `GameFlow::release`. I would rather convert once, in `BoardSurface`. Its `pointerMoved` and `released` signals will carry a `std::optional<PointerCell>`: empty when the pointer sits on a grid line, and a cell outside 1..16 when it is off the board. `released` also carries a real `Qt::MouseButton`. The window slot becomes `showPointerFeedback(cell)`, which only sets the pointer shape and the position caption. `release` keeps its behaviour: it ignores anything but the left button and an empty cell, and it still beeps for an off-board cell. The benchmark then has to build its cell with `cellAt` before calling `release`. While I'm in the flow, I'll also stop `ended()` from asking about a new game while `pd` is still running. It will only set a flag, and a separate close step will handle it once after the player's stone and again after the computer's. A board that is both full and leaves one side without stones then prompts once, which replaces the `gamesSetUpAfterEnd_` counter trick.

The static `setNativeFileDialogsAllowed` exists only so tests can drive Qt's own Save dialog. Qt already has an application attribute for that, `Qt::AA_DontUseNativeDialogs`, so the test sets it in its setup and the window drops the hook. I still need to check that `chooseSaveFile` no longer reads the old flag and that nothing else calls the removed function.

For tests, the painting test should call `paintStones` and `repaintBoard` and still find black, white and board colour at the same cells, with the grid intact after a repaint. The clock test should drive `advanceClock` through tick 32768 and read `timenow` by object name, which also confirms the object names survived. The flow tests should expect the new logged names and exactly one yes/no prompt when a game ends.